When the renderer draws a world with visibility selected, it makes one triangle draw for every visible run of a group's material. Both the ordinary object pass and the spotlight pass do this. A material seen through many cells therefore costs many small draw calls. Each material's visible runs in a part should be drawn as a single call, with the same triangles in the same order, so the per-frame draw count goes down.

Today `DrawsOf(part, material)` returns the picked runs nearest cell first. `VisibleRunsOfGroup` in the renderer hands that list back, and both `DrawObject` and `DrawSpotlightOn` loop over it and call `DrawTriangles` once per run. The near-to-far path already joins consecutive runs into its `joined` buffer, but the per-material path does not. I'll add a per-frame joined draw on the visible world. When there is one run or none, it returns that run or an empty draw with count 0, and it copies nothing. When there are several runs, it concatenates their indices into a buffer that `Set` reserves to the whole index count. Because of that reservation, pointers into the buffer stay valid while it grows. The result is cached per part and material, with count -1 meaning not yet made, so the spotlight pass reuses what the object pass built. `Set` sizes the cache, and `SelectWhole` and `Clear` reset it.

The renderer helper then returns a single draw. Because it now fills the cache, it is no longer const, and its callers skip the draw when the count is 0. The test should check that, for every material, the joined draw holds exactly the triangles of `DrawsOf` in the same order, and that at least one material actually has several runs to join.